When a job moves files between the MSTS folder and the store, it does not notice when a folder on the way is a link (junction or symbolic link) that leads outside both folders. A file can then be taken from, or put into, a place the program does not keep. Such files should stay where they are. Each offending link should be named once in the information pane: as a warning when the file stays in the MSTS folder, much as a fixed object does, and as an error when a file cannot come back in, so the run counts as having errors.

Today `MoveOut` and `MoveIn` hand every relative path straight to `MoveEntry`, between `InMsts(relative)` and `InStore(relative)`. `MoveAllOut` first gathers the parent folders of all its files and makes them together in the store with `MakeFoldersTogether`, then moves each file. Nothing asks whether a folder on either side is a link that leads out of both roots. A file under such a folder gets moved out of, or into, a place outside the program's keeping. `MakeFoldersTogether` may even create store folders through such a link before any move fails. The platform layer already has `KeptFolderCheck` with `LeadsOut`, which gives a `LinkOut` holding the link and its target. The ini and explore code is starting to use it too, so this job should use the same test.

I want the judgement made per folder, not per file. A job can touch thousands of files in a few folders, and walking the path components for each one is wasteful. So I keep a small object for the job: a `KeptFolderCheck` over `MstsRootFolder` and `StoreRootFolder`, plus a hash from `ParentPath(relative)` to an optional `LinkOut`. The first time a folder comes up, I check it in the MSTS root and then in the store. Every later file in that folder is just a lookup. A second set holds the links already reported. Several folders under one link therefore give a single pane line. A file directly in a root gives an empty parent path, so the check falls on the root itself, which seems right.

The two directions differ in weight. Moving out, a file that stays in the MSTS folder is harmless, like a fixed object left behind, so it is a warning and the run is not marked. Moving in, a file that cannot reach the MSTS folder means the folders do not hold what was asked. So it is an error, `RunHadErrors` is set for every such file and not only the first, and `MoveIn` returns false as for any failed move.

I considered letting `MoveEntry` fail on its own, since writes already seem to be refused with `kFsLinkLeaves`. But then each file would report its own failure. A file that stays in the MSTS folder would wrongly count against the run. And `MoveAllOut` would still make store folders first. So `MoveAllOut` filters its candidates through the check before collecting folders, then calls a new `MoveOutAsJudged` that skips the second check. The single-file `MoveOut` does the check and then the same move.

`MoveOut` and `MoveIn` are free functions called from many places in the job, so passing the object down would touch every caller. Instead, `Move` builds a scoped holder right after resetting `RunHadErrors`. It sets a file-level pointer for the job and clears it on exit. The roots are read when the holder is built, so they are the job's roots. The pointer is used without a null check, so I still need to confirm that every caller of these helpers runs inside `Move`.

Tests should pin down several cases. A folder in the MSTS root that links outside leaves its files in place on storing, gives one warning, and leaves `RunHadErrors` false. The same link in the store gives one error on unstoring, keeps the files in the store, and sets `RunHadErrors`. Two folders under one link report only once. Through `MoveAllOut`, no folder is made in the store for a kept file, and the other files still move normally.